The test that sixteen event loops running out of file descriptors share one back-off checks the thread count by comparing it with a count taken before the server starts. That count is fragile: any other thread that appears or exits in the process meanwhile breaks it. The test should still confirm that the server runs sixteen threads, but measured in a way that unrelated threads do not disturb.

Right now the test records `threads()` before building the `ServerOnThread` on the stack. After the first client is served, it expects the count to be exactly that figure plus 16. The check takes an absolute snapshot of the process, so another thread that starts or ends between the two reads, perhaps from the test runner or some library helper, makes it fail even though the server is correct. I want a delta that only the server's own threads can cause. My plan is to read `threads()` while the server is fully up, which is after the first client is served and so after every loop exists. Then I destroy the server at the end of the test and require the count to drop by exactly 16. That is the server's thread and the fifteen others.

To tear the server down before the test returns, I hold it in a `std::unique_ptr` (which needs `<memory>`) and keep a const reference named `server`, so the existing uses stay unchanged. I call `serving.reset()` only after the descriptor-baseline check, so the descriptor checks still run against a live server. The remaining risk is a drop counted too early, but destruction should join all of the server's threads, so the count should be settled by then.